Scan saves, recovery and the results screens all ask the disk layer's "current volume" which device they belong to. That is the device currently picked, which is not always the one that was scanned. If the selection moves on while results are still open, several things can go wrong. A scan save can be written or loaded against the wrong disk, and the guard against writing onto the scanned device can check the wrong path. A running recovery can also change its target mid-job. Everything tied to the last scan's results should keep referring to the device that scan actually read.

Right now the scan-save code reads `CurrentVolumeCopy()` at every point where it needs the device. `LoadScanSaveFile` uses it for the disk size passed to `FitLoadedScanToDisk`. `WriteScanSaveFile` uses it for the record it saves. `AskUseScanSave` and the no-write-onto-the-scanned-device check in `CopyScanSaveWithNewDesc` use it too. The recovery code, the quick-open folder check, the raw volume's `devicePath`, the volume caption, the save dialog and the USB retry prompt all do the same. What they need is the scanned device, not whatever is selected now. The two only match by habit. I'll route every one of these through a single `ScannedDevice()` accessor kept on the found-files side. That also lets the store stop including the disk-access header. Its one remaining use of it, listing partitions for the caption, can go through an engine-side seam like the carved-record adder already does.

A recovery job needs more than the accessor, because it runs on a worker thread and can outlive a later scan or selection. I'll copy the device into the job in `MakeRecoverJob`. `IsFolderOnScannedDevice` will then use `job.device.devicePath`, and the copy buffers, both the walk state's and the quick-open one, will be told the source device from the job. A job then keeps one device for its whole run, even if a new scan starts. The per-`st_dev` cache in the walk state stays keyed as it is.

The edge cases are a selection change after the scan finishes, and a new scan starting while a recovery is still running. The guard against writing onto the scanned device has to follow the scan in every place: the scan-save copy, the quick-open temp folder, the save-target checks and a job's folder check. Tests should select another device after scanning, then check three things. Saving and loading still use the scanned disk's size and path. A target on the scanned device is still refused. A running job keeps its original device. The thumbnail test that saves and restores the current volume should switch to the new accessor.